When the main window closes, a failure while closing the scene editor or stopping the preview graph skips everything after it, so user settings never get saved. Closing should carry on past such a failure, still save settings, and log what went wrong.

Right now FormCloseQuery runs SceneEditorCloseQuery and m_viewdm.CloseGraph inside the same try block as the rest of the shutdown, including the preference-saving branch that checks PreferencesMode against kPreferencesNone and m_terminating. If either of the first two throws, control jumps straight past the settings logic. A preview graph that refuses to stop is therefore enough to lose the user's preferences. The shared try block is the underlying problem: independent cleanup steps share one failure domain.

I'll give each of those two steps its own guard through a small local helper. The helper runs a callable, catches anything, and logs it with qCWarning(lcUi) and CurrentExceptionText, then lets the next step run. I'm choosing this over adding more catch clauses to the existing block because resuming after a catch inside one block isn't possible. The rest stays in the outer try, as before. A test should make CloseGraph throw and confirm that settings are still saved and a warning is logged.